When a scenario cannot run, several refusals leave the author guessing. A missing tree or dictionary file does not say clearly which path failed, and a path with control characters can garble the message. A "set" placed in a phase before the program has its parameter tree gives only a vague "no tree in this phase". It should name the phase, say when the tree exists, and suggest a fix. It should also catch a start-up list that never reaches that state. The test program's node options (output, changeCounter, input, restoredOutput) should be refused up front, naming the option, when they point at a node that holds no number or at no node.

Today the runner's refusals are uneven. A missing tree file only has to throw a ScenarioError, and the test checks nothing about its text. A missing dictionary file only has to produce a message that contains "t.json: \"dictionary\": " somewhere. A "set" in the "registered" phase gives "\"set\": the program has no tree in this phase", which blames the key without saying when the tree does exist. The test program's options that name nodes are probably not checked against the tree before the run, so a wrong node shows up only later, if at all.

For unreadable files I want one form: the scenario file, the key, then cannot read and the quoted path as the runner tried it. For the dictionary that is the path joined onto the scenario's folder, which is why the expected message builds on kExampleFolder. The message field in the case table therefore becomes std::string instead of const char*. Control characters in the path are written as JSON-style escapes, so a newline reads as \u000a and an escape byte as \u001b. The message stays on one line and matches what the author would type in the scenario JSON. The tree case gets an exact equality check because the whole message is fixed text. The dictionary case stays a substring match like its neighbours.

For the phase problem, the fault really lies in "phase", not in "set", so the refusal names "phase". It states the phase as written, either a quoted name like "registered" or a bare number like 17. It says the test program has its tree after state 4 of the start-up and suggests a later phase or "run". A restart with freshTree begins a new life, so a step after it in phase 3 must be judged against the fresh start-up. That is why it is refused as step 2. There is a separate failure when the "startUp" list never contains state 4, as with [3, 17, 5, 11]. No phase helps then, so the refusal names "set" and says that "startUp" lacks the state. I want that worded as "never has its parameter tree in this life" rather than sending the author to change the phase.

For the test program's parameters, I check each named node before the run starts. A text node is refused because the program reads and writes a number there. A structure node holds no number, and the message invites the author to name its leaves. A choice node also holds no number, and a name that matches nothing is "no such parameter in the tree". The message leads with the file name, then testProgram, the option name and the node, so the author can find the offending line. restoredOutput only matters together with savedFile, so that case sets both.

Edge cases to keep in mind are numeric phases beyond the listed start-up states, phases in later lives after a restart, and paths with spaces as well as control characters. The spaces must survive untouched while only the control bytes are escaped. The loader probably needs a shared helper for quoting paths, and the phase check needs to know at which start-up state the test program builds its tree.

The tests should pin these texts down. The phase cases are prefix or substring matches so the wording can be checked without repeating every tail. The new parameter table uses rfind at position 0 so each message must start with the file name. The missing tree case asserts the full escaped message exactly, and an ADD_FAILURE guards each case against a run that wrongly succeeds.